When a deck is given under a file name that is also one of its own output names, such as a deck saved as FILE.txt whose numbered text would be FILE.txt, kvzpack gives no hint of the clash. It should warn clearly that the input is named like an output, so the user can rename it.

Right now buildAndConvertDeck runs the deck check, prints its warnings, refuses the file if there are problems, and then goes straight to convertDeckBytes. Nothing compares the input path with the paths that conversion is about to write. Kvzpack now only writes over files it wrote itself, so an input sitting at an output's path is probably just "a file in the way". Without a warning, the user would see that refusal without learning that the file in the way is the deck itself.

So, once the check passes, I take the base of deckFile and ask deckOutputs for every output of that base. If any output's path equals the input file, I say a warning through formatWarningMessage using describeInputNamedLikeOutput. I use deckOutputs rather than hard-coding .ihx, .txt and .png, so that the list stays the one the writer uses.

The base comes from cutting at the last dot. With no dot, rfind gives npos and the whole name is kept. A dot that belongs only to a folder name would cut in the wrong place, and I need to look at that.

With --output-dir, the outputs probably no longer sit beside the file, so a match should only happen when they really collide. A test should cover three cases: a deck named FILE.txt produces exactly one warning, a plain FILE.kvz produces none, and the warning comes before the conversion.